The device has a fallback for contexts without sampler objects, where each texture's own parameters decide its filtering. On hardware that has sampler objects this fallback cannot be checked: switching the capability off and resetting the device leaves the old sampler objects bound to the units. Those bound samplers override the textures' parameters, so the fallback never takes effect. After a reset with samplers off, each texture should sample by its own parameters. A test should show that filter changes follow each texture correctly, even when other textures are used in between.

`InitGLState` sets up each texture unit. Today it calls `gl.BindSampler(unit, m_aSamplers[unit])` only when `gl.samplers` is true. Suppose the device is created with samplers available, and a test then sets `Gl().samplers = false` and resets. The reset probably runs `InitGLState` again. This time the bind is skipped, but nothing unbinds the sampler objects already attached to the units. A bound sampler takes precedence over the texture's own parameters. So the code path that writes min/mag filters into each texture does its work with no visible effect, and it cannot be checked on a machine that has samplers.

The fix is to decide whether to call `BindSampler` by whether sampler objects were ever created, not by the current flag. I will test `m_aSamplers[0]` for that. When they exist, I bind `m_aSamplers[unit]` if `gl.samplers` is on, and 0 otherwise, which detaches them. When `m_aSamplers[0]` is zero, `BindSampler` is not called at all. That keeps a context without sampler support from touching the entry point, though I should check that the objects really are created only when `gl.samplers` holds.

I considered deleting or recreating the sampler objects on reset. That is more churn for the same result, and turning samplers back on would mean building them again. Binding 0 is cheap, and turning the flag back on simply rebinds the existing objects on the next reset. The comment in `InitGLState` should say that with samplers off the textures' own parameters count.

The test needs `GLApi.h` for `Gl()`. It uses a small guard that saves the flag, turns it off, and in its destructor restores the flag and resets again, so later tests get the normal state back. The sequence inside the test is: end the scene, reset, begin again, clear. The scene uses a 2×1 red/green texture with clamped U and a 1×1 blue texture. Pixel 32 samples u = 32.5/64, which is texel coordinate 1.016. Point sampling there gives pure green. Linear sampling gives 0.516 green and 0.484 red.

The steps alternate filters on the split texture with the blue texture in between: point, linear, blue point, point, blue linear, linear. That order checks that the filter set on the stage reaches whichever texture is bound. It also checks that a filter change made while one texture was bound does not leave another texture holding a stale cached value. The blue texture reads the same under either filter, but binding it in between is what exposes per-texture caching mistakes. A tolerance of 2 covers rounding in the linear blend.